The device link now does file transfers: file reads, waveform previews, project archive downloads, and sound and project uploads. The device client connects, lists slots and projects, and moves sounds up and down. The fuzz seed corpus does not keep up. Its reply streams ("session", "events", "errors") only cover identity, listings, metadata and events. The fuzzer therefore starts with no input that reaches the transfer or client code paths. I want a seed whose device replies carry a run through those transfers and a client's connect, so fuzzing starts inside that code instead of having to find it.

DeviceReplySeeds builds device reply records with DeviceRecord and Cat and writes each stream with Seed. The "session" stream is written inline as one long Cat of the identity, init, root and sound pages, file info, metadata, a run of ok replies, a deleted event and a final listing. Nothing in the corpus holds a reply to a page read with data, a preview, an archive download or an upload. Nothing holds a device-info reply or a projects listing either. The mutator would have to invent every header and payload of those by chance.

The replies are probably consumed in order by whatever drives the fuzz target, so the transfers only make sense after a session has set things up. I therefore name the session bytes as a local `session`, keep writing them as "session", and reuse them as the prefix of a new "client" seed. After the session come the transfer replies. The first is a read header whose last two bytes are 0x00 0xC8, then one 200-byte page. Next is a preview header ending 0x03 0x20 with a 200-byte page and then an end page, which probably covers the case where a read stops early on a page without data. Then comes an archive header carrying 0x0B 0xB9 with a 32-byte body. Six ok replies follow, one for each init, chunk and end marker of two uploads. Reading the header bytes as announced sizes is my inference and is worth a check against device_transfers.h.

The client part repeats identity, init and the root listing, then answers the device-info query. That answer is JSON text with free space and a PCM format range, wrapped by a small `text` helper that adds three leading zero bytes and a trailing zero. Next come the sound listing and the sound's metadata with regions. Then comes a projects page naming "P01", twice, once with the project's metadata and once before a final small JSON. Building this from shared helpers, rather than capturing bytes from a real run, keeps the seed readable and lets it track changes to DeviceRecord.

The seed must not disturb the existing seeds. "session" keeps the same bytes because the local holds the same Cat. Something else probably needs a look: whether the fuzz harness already drives a CEPDeviceClient over these replies, or whether a client target has to be added for the "client" seed to be useful. A check should confirm that the generated file begins with the session bytes exactly, and that running the harness on it reaches the transfer and client code without an early stop.